Today an object record holds only its six case names, its trigger list and a max-in-world count. Everything else in an object file, including aliases, descriptions, the numeric lines, the extra descriptions and the applies, has nowhere to live. So an object zone cannot be loaded into memory and saved back without losing data.

Objects should carry every field the file has, with the numbers stored exactly as read. Lines the editor does not understand should survive a round trip. Loading from a buffer in memory should also be possible, so tests and callers don't need a file on disk.

Editors also need a "vnum=name" choice list of a zone's objects, which can be filtered by type.

At present TObj has Names, Triggers and MaxInWorld, which defaults to -1, plus a copy constructor and copy assignment. TObjList can load from a path, build lines for a zone and save a zone. There is no place for aliases, descriptions, durability, material, spell, affects, wear flags, the four values, weight, price, rent, extra descriptions or applies. Whatever the loader reads beyond names and triggers is thrown away, so saving a zone cannot reproduce the file. The mobile class is getting the same full treatment, and objects need to match it.

Every number gets an int32_t field, whatever its range in the game, so that writing back gives the same digits that were read. Names default to "-" in all six cases. I'm changing MaxInWorld to default to 0 to match the mobiles, and I need to check that nothing relied on -1. Spell uses -1 to mean none. Files disagree about the number that means "no spell": some use 0, and files the game wrote use -1. So the number the file used is kept in NoSpellNumber and written back whenever Spell is -1. Otherwise a round trip would quietly turn one spelling into the other.

The first number on the first numeric line means different things by type. For type 25, magic ingredients, it is a bit vector of flags stored as text. For every other type it is the skill the object trains. A single int or a single string would lose one of the two forms. A small struct holding both Number and Text, with defaulted equality, keeps both, and kMagicIngredientType names the 25 so it isn't a bare literal. Applies pack a location in the low 16 bits, unsigned, and a modifier in the high 16 bits, signed, into one int32. I'm mirroring PackSpell on the mobile side so TIntList can hold them. The helpers need casts so that a negative modifier sign-extends when unpacked and a location above 32767 stays positive.

Files carry lines the editor doesn't model, such as the game's "M" and "S" blocks after the numeric lines. Those are kept in UnknownLines and written after the T lines. Dropping them would break the game's files.

Beyond the header, I'm adding Assign, which copies everything except Kind and Node, so an edit dialog can copy fields without detaching the node. I'm also adding operator== for comparisons in tests and dirty checks. LoadFromBytes takes the bytes plus a path used for messages and the zone's file setting. LoadFromFile should become a thin wrapper around it. On failure it reports error 5, and objects read before the failure stay loaded. BuildLines returns the vnum of the object being written on failure, or -1 if none had started. SaveZone treats an empty path as the zone's ObjFilename and reports error 6. FillChoiceList returns "vnum=name" entries filtered by zone (0 means all zones) and by type (-2 means all types), ending with "-1=Не выбран". The implementation file has to carry all of this, and callers that read MaxInWorld or the old fields need a look.

Tests should follow the mobile file tests. They should read a record with every field filled and check each one. They should check that a type-25 flag vector and a skill number each survive, and that NoSpellNumber 0 versus -1 is preserved. Applies with negative modifiers need to round-trip. Unknown lines should come back after T. A failed load should keep the earlier objects. FillChoiceList should be checked with both filters and its trailing entry.